The kaleidoscope tests cannot check what the glow actually contributes to a frame. We need a way in the test fixture to redraw the visible pass of the current frame with and without the glow and compare the pixels. Then a glow regression fails a test instead of slipping through unnoticed.

The fixture can only advance the manual clock and call scene->drawFrame with options, so a test sees the composed frame and nothing else. It can't separate the glow's share of the image from the wedges underneath. I want a helper that clears color and depth, sets the same camera, and draws the visible pass by hand: drawWedges(true), wrapped in captureGlow and drawGlow(12, 0.02f) when glow is wanted. It then returns context->pixels(). I'd rather not add a no-glow option bit to drawFrame, because that touches production code only for testing. Comparing two manual redraws of the same frame keeps everything else fixed.

I put the camera setup in its own static helper so other tests can reuse it. The eye at z 5.5 looking at the origin probably has to match what drawFrame uses, and I still need to check that. Captured pixels come back as a vector, so the test needs vector included. A test should assert that the with-glow and without-glow buffers differ, and that the glow only brightens pixels.